The check that warns before a descriptions file is overwritten doesn't read the old file the way lookups do. It decodes the bytes on its own and only matches the reader on case. So it can warn about values a lookup would never find, or miss real losses. Both should follow one set of INI reading rules, so the warning counts only what a lookup would stop finding.

Right now the header comment of DescriptionsFile lays out the INI rules itself. Sections and keys match without regard to case. Blanks around keys and values are dropped. Values are cut at kMaxValueLength, which is 2047 characters, the reader's 2048-character buffer. Text decodes as UTF-8, and invalid bytes never fail. A repeated section merges with the first one, and the first line of a key wins. CompareDescriptions lives in the app namespace. MainWindow passes it QString::fromUtf8 of the old bytes, and its comment promises to follow the reader only on case. Copying more rules into the comparer would let the two drift apart again. So I am moving these rules into a shared DescriptionsText in the descriptions namespace. DescriptionsFile's comment will just refer to it, and kMaxValueLength will move there too.

CompareDescriptions moves into descriptions and takes the raw QByteArray, so decoding happens in one place. MainWindow's include and its call change with it. I still need to check every other user of kMaxValueLength or of the old app header. Tests should pin down that the comparison treats a difference only in case, in surrounding blanks, or past the 2047-character cut as no loss. They should also check that a key repeated in a merged section compares by its first line, and that invalid UTF-8 still reads.